The main window still looks like a generic Qt form rather than the skinned player it should be. The video areas and the full-screen control bar are plain boxes without their background artwork. The play and side buttons are ordinary tool buttons with no hover or pressed pictures, and the side button for the visible view is not shown as selected. The camera logos are fixed to front and rear, even when the main picture is the rear camera, and they show before anything plays. The loading bar is a stock progress bar. The window should use the product's picture resources throughout, so that it looks and behaves like the real player.

Today the main window view builds most of its surfaces with `box()`, which gives plain widgets. `player1BackgroundView`, `player2BackgroundView` and `mediaControlBoxForFullScreen` have no artwork at all. `playButton` is a `QToolButton` with a fixed 28×28 icon that the delegate swaps by loading `:/images/icon_play_n.png` or `icon_pause_n.png` itself. `recordButton` and `informationButton` are tool buttons that show their text beside an icon, with no selected state. The loading indicator is a `QProgressBar` with its text hidden. The delegate sets the two logo labels once, always to v1 front and v2 rear. Nothing here uses the `_f` and `_p` hover and pressed pictures the resources provide, so the window cannot look like the real player.

I'd rather reach for the image view classes the project is building than go on styling stock widgets with stylesheets. `TKVideoBackgroundImageView` takes a nine-part background name, "v1" or "v2", and a logo image. `TKThreePartImageView` draws the "bottom-background" strip behind the full-screen controls; the same strip goes in all three parts. `TKImageButton` works out its rollover and pressed pictures from the base name. `PMProgressIndicator` replaces the progress bar. Images come from `TKImageDrawing::imageNamed` rather than hand-built resource paths, so the delegate's local `image()` helper can go. Member types in the header change to match. The delegate's connects change from `QToolButton::clicked` to `QAbstractButton::clicked`, which suggests `TKImageButton` is a `QAbstractButton`; that still needs checking.

The side buttons need a real selected state. I'll add `selectSideButton(bool recordings)`. It sets the `_p` picture on the chosen button and `_n` on the other. For the selected one it also makes the rollover image the active image and calls `updateRollOverImage()`, so hovering does not dim it. I save the caption before `setImageName` and put it back afterwards, because changing the image may reset or resize the text; I'll confirm that in `TKImageButton`. At build time I call it with `true` before the captions are set, so the saved caption is empty then, and the captions and Ctrl+1/Ctrl+2 tooltips are set afterwards. The delegate's view-switch handlers probably need to call it too. The caption is now part of the button, so clicking the text clicks the button. Spacing between the two buttons goes from 4 to 14.

Logos move into `setLogos(bool mainIsRear)`, which swaps front and rear between the two pictures. It feeds the same pixmap to both the background view, which shows it centred while idle, and to the corner label, which shows it over a playing picture. Both corner labels start hidden. Whatever starts playback must show them, and swap calls must follow the main/sub camera choice; I'll look for both. The delegate's `awakeFromNib` calls `setLogos(false)`, which keeps today's layout at startup.

For the progress indicator, the delegate now passes the double percentage through `setDoubleValue` instead of truncating to int. When loading ends it resets to `minimum()` before hiding, so the next load does not start from a stale value. `setValue(0)` on show still marks the start. `setFixedSize(160, 6)`, the 0–100 range and `centreProgressIndicator` stay as they are; `setTextVisible` goes, since the new indicator has no text.

Tests should pin down the image button's rules. `icon_pause_n` must derive `icon_pause_f` and `icon_pause_p`, each matching its resource pixel for pixel. A picture with no partners, such as `car_front_alwa`, must draw its normal image while idle and draw nothing at all while hovered. Pointer capture counts must never go below zero, and the hover image must show while any capture remains. The nine-part background and its logo deserve similar checks.